The simulated RQ36 module is wired the same way every time. Each digital input only reads back the output of the same number. The two counters run at fixed rates. The analog inputs carry one built-in set of signals. Clearing the status always leaves every bit zero. That makes it impossible to reproduce a module connected to something else: an input held high or low, a pulse train, different count rates, or a fault condition that is present at power-up and comes straight back after a clear. Each simulated module should be configurable to say what it is connected to, and it should behave accordingly.

Today `Module::inputs()` computes the input level as `dout_` XORed with the output negation, then applies the input negation and masks with `kChannelBits`. There is no other source for any channel. The counters are built from the class constants `kCounter0Rate` and `kCounter1Rate`. `kCmdClearStatus` compares the status with an all-zero array and resets it to zeros. The analog front end uses its own fixed field fractions. All of these are wiring facts baked into the class, so the fix is to have the module hold a setup object and read these facts from it, with a single `configure` entry point that takes the setup, whether the module is starting, and the current time.

For the digital inputs, each channel up to `kSetupChannels` can be loopback, low, high or a pulse. Loopback keeps today's behaviour for that bit, and the negation and mask are still applied at the end. A pulse depends on time, so `inputs` has to take `now`, and its caller in `readRegister` for `kRegDigital` must pass it. I derive the pulse from the clock: `floor(2t / periodSeconds)` odd means high, which gives half a period high and half low. A zero or negative period would divide badly. I will check whether the configuration parser rejects that before relying on it. If `kSetupChannels` ever exceeds the real channel count, the final mask still keeps the result in range.

Changing a counter's rate must not make its value jump. A new `Counter::setRate` follows the same pattern as `run`: fold the value up to `now` into `base_`, restart `since_`, then store the new rate. It returns early when the rate is unchanged, so configuring twice with the same rates is harmless. Because `counters_` is now initialised from `setup_.counterRates`, `setup_` must be declared before it in the class, and it is. With the rate constants gone from the header, any other code that still names them needs a look.

Status has two kinds of bits. Some are raised at start and others are held by a persisting condition. When the module starts in this process, `configure` ORs both kinds into the stored status. It does not do this on a later reconfigure, because that would re-raise bits a client had already cleared. Clearing now resets the status to the held bits, since a persisting condition raises its bit again at once. It calls `saved()` only when the status actually changes, as before. The analog part simply hands the input signals to `AnalogFrontEnd::setSignals`.

Tests should pin down several things. A default setup should reproduce the old behaviour: loopback inputs, the old rates and a clean clear. That depends on the defaults, which I still need to confirm. A rate change at time T should keep the count reached at T and advance at the new rate afterwards. A pulse input should read high and low in alternate half-periods. High and low inputs should still honour input negation. A clear should leave exactly the held bits set. The start bits should appear only when `starting` is true.